The session-password tests check "a cancel is not asked again at once" in a test of its own, apart from the table of cases. Every case should show that a second connection in the same click gets the same answer without a new prompt. That covers keyring answers, typed passwords, cancels and servers that need no password. One click opens several connections, and the clerk should be asked at most once.

Today `AskedOnlyWhereNoKeyringAnswersAndTheServerWantsOne` walks a table of cases. For each one it builds a `SessionPasswords` over the `World`'s ways and calls `PasswordFor(kServer)` once. It then checks the result against `c.given` and the prompt count against `c.asked`. The "not asked again" promise is pinned only by `ACancelIsNotAskedAgainAtOnce`, which covers the cancel case alone. That leaves the keyring and typed cases unchecked on a repeat call. It also duplicates setup that the table already has.

I'll call `PasswordFor` a second time inside the table loop, right after the first, expecting `c.given` again. The prompt-count check stays where it is, so it now covers both calls. A second prompt would show up in `world.prompts` and break `c.asked`. A cancel probably sits among the table's cases, which lets the separate test go. I still need to check that the table includes a case where the typed answer is a cancel. If the typed list is empty after a cancel, a re-prompt still gets counted, so the check holds without a queued follow-up answer. `AskedOncePerSessionAndKeptNowhereElse` keeps covering the three-prompt, across-session behaviour, and nothing in the class itself changes.